The new disc-checking tool has to report faults in Target.txt with the line number where a key sits, such as the MultiMenu line. Today the key-file helpers only hand back a key's value, so a caller has no way to learn which line matched. Expose that position through the shared key-file code so the checker can point authors at the right line, and keep LookupKey and SplitKeyList behaving as they do now.

At present LookupKey and SplitKeyList each walk the lines on their own. For every line they cut the text before the first "|" with NextToken and compare it to the key with SameText. On the first match LookupKey returns the rest of the line and SplitKeyList breaks that rest at the separator, stopping at the first empty piece. Neither one reports where the match was, so a checker would have to write a third copy of the same scan, and that copy could drift on questions like case handling or first-match-wins. I plan a public FindKeyLine that returns the index of the first matching line, or -1 when there is none. Both existing functions will be built on it, together with a small local helper that returns the text after the first "|".

The behaviour should stay the same. The first match still wins. A matching line with no "|" gives an empty value, and an empty split piece still ends the list. The checker's 1-based line number is simply FindKeyLine plus one, which makes it 0 when the key is missing. The header comment also needs to describe the new function. A test should check that FindKeyLine returns -1 for a missing key, ignores case, and returns the first of two matching lines, and that LookupKey and SplitKeyList give the same results as before.